The picture-effect panel still uses plain stock Qt widgets. Its thumbnail list is a generic icon-mode list, and its reset button is a default push button. The other panels are moving to the app's own skinned controls, so this panel looks out of place next to them. It should use the same project-styled image list and text button as the rest of the app. Clicking a picture, restoring the saved choice at startup, and resetting to no effect must all keep working. Tests also need to reach the reset button by name.

CBeaDlg builds a QListWidget in icon mode with a fixed 110×73 item size and a grid padded around it. For each CResRow it loads the small thumbnail into a QPixmap. When the file is missing it paints a dark placeholder, then scales the image and adds a QListWidgetItem. The reset control is a QPushButton given full geometry. Selection is shown through the widget's own current row: setCurrentRow in choose and on restore, clearSelection on reset. Clicks reach choose through itemClicked, mapped back to a row.

The need is visual consistency. The sibling panels are switching to CZButtonEx, built via lumo_text_button, and to other controls under controls/. This panel should use CImgListCtrl for the thumbnails and a CZButtonEx for reset. The thumbnail loading, placeholder and scaling then belong to the list control. I only pass it the small image path, the display name, the row id and the big image path, and it draws the items itself. I expect it handles a missing thumbnail on its own, but that still needs a check in the control.

Selection is the tricky part. CImgListCtrl exposes per-item is_selected and set_selected instead of a current-row concept. I'll add a private helper, show_selected(k), that walks every item and marks only k as selected. Passing -1 clears them all. The helper only calls set_selected where the state actually differs, so items that are already correct don't get extra repaints or signals. choose, reset and the startup restore all go through this helper, so the three paths can't drift apart. The restore still checks that the stored index is non-negative and below count() before using it.

The wiring gets simpler. CImgListCtrl::item_clicked carries the index, so it connects straight to choose with no lambda. The reset button connects through CZButtonEx::clicked. lumo_text_button already sets the size, so I only move the button to its old position. It also gets an object name, effect_picture_reset, so style rules and tests can find it. The header has to follow: forward declarations, the member types, list() now returning CImgListCtrl&, a new reset_button() accessor, and the show_selected declaration. Anything else that calls list() expecting a QListWidget will also need updating, and I should search for those callers.

Edge cases: the id passed to add_item must match items_ order, since choose still indexes items_ by position. add_pictures can run more than once; because restored_ is set on the first non-empty batch, a later batch won't override the user's choice. Reset with nothing selected should still call send with -1. That matches what happens now, and I'm not changing it here.

Tests should pin down several things. Adding pictures with a stored special_effect selects that item and only that one, and an out-of-range stored value selects nothing. Emitting item_clicked for an index updates selected(), the ini value and the list's selection flags. Clicking reset_button() clears every is_selected and stores -1. The list count should match the rows added.